Choosing to add a poll or a checklist to an idea only brings up a placeholder dialog. It has the inserter title and nothing to fill in, so nobody can make either block yet. The add-block modal should open a real sheet for the requested kind and idea. On that sheet the user types a question or title plus rows and saves the block to the backend. The shell's modal-host tests should keep covering this path.

Today makeSheet answers Modal::Kind::addBlock with a generic Dialog wrapped around a Placeholder, 460 wide. It stamps the idea id and the raw kind onto the widget as the dynamic properties "ideaId" and "blockKind", and nothing but the modal-host test ever reads them. The modal-host test checks those properties and casts the sheet straight to Dialog to read its card width. I'm replacing the placeholder with a real AddBlockSheet built from modal.blockKind(), modal.ideaId() and the shared objects. With it, the properties and the placeholder helper in the sheets factory go away. The new sheet is a widget that holds a Dialog rather than being one, because it needs its own scroll area, fields and save logic.

So the modal-host test has to change in two places. For identity, it should qobject_cast the host's sheet to AddBlockSheet, verify the cast succeeds, and compare its ideaId() and kind() against the modal's values instead of reading string properties. For width, it should find the child Dialog and check that the card is still 460 wide. A direct cast of the sheet to Dialog would now give null. The sheet's own behaviour (rows, limits, focus, saving) is pinned in its own new test. This file only needs to show the host builds the right sheet for the right kind and idea.